Every test suite in the project brings its own helpers: a scratch folder that cleans up after itself, a way to switch the current folder for one test, writers for bitmap files, and a JPEG decoder for checking output. The copies differ in name and behaviour. Here it is a `ScratchFolder`, elsewhere a `TempFolder`, and one program test has its own 24-bit bitmap writer and libjpeg reading code. I want the JPEG conversion tests, like the others, to use one shared set of helpers, so that a fix or improvement to a helper reaches every suite at once.

The conversion tests include a single `test_support.h` and use `ScratchFolder`, `WriteFile`, `ReadFile`, `BuildBmp`, `DecodeJpeg`, `JpegSize` and friends as if they were local names in `savejpg_test`. That header probably also brought in gtest, `<filesystem>`, the `fs` alias and the standard containers, since the file uses all of them without including them itself. Meanwhile other suites grew their own equivalents. The platform tests define a `TempFolder` named after the gtest seed and test name, the file-list tests pull one from `filelist/temp_folder_for_test.h`, one of them hand-rolls `CurrentFolderChange`, and the program test writes bitmaps byte by byte and decodes JPEGs directly through libjpeg.

The cause is only history: each suite grew what it needed. I am moving the helpers into one place under `morvane::test_support` and splitting them by concern into bitmap, files and JPEG headers, so a suite includes only the part it uses. A file-list test has no reason to see a JPEG decoder. I could keep a single umbrella `test_support.h` to save edits, but that keeps the hidden transitive includes that let this file compile without saying what it uses. So the file should name its own headers: gtest, `<filesystem>`, `<functional>`, `<random>`, `<stdexcept>`, `<string>`, `<vector>`, plus the three support headers.

In this file the folder type becomes `TempFolder` everywhere: in `Convert`'s parameter, in `ConvertAndRead`, and in each test that makes a folder, including the replace, bad-argument, FIFO, truncation, gigabyte, huge-RLE and signal tests. The shared type has to support what these tests call on it: `operator/` for joining names, `path()`, and `Names()`, which the huge-RLE test compares against exactly `in.bmp` and `out.jpg`. The file uses many helpers, so I write `using namespace morvane::test_support` there instead of a long list of using-declarations, and I declare `namespace fs = std::filesystem` locally because the file still uses `fs::perms` and `fs::path`.

Some edge cases need a look. The signal test creates a fresh folder on every loop pass, and each forked child holds a copy of it. If the shared folder's destructor deletes the directory, the child must leave without running that destructor, or it could remove the folder before the parent checks it. I need to confirm how the child exits. Names based on the test name and seed suit one folder per test. The loop creates them one after another, so that is probably fine, but the shared type must not collide when an earlier folder's cleanup lags.

Other suites move over as well. `bmp_reader_test` switches to `TempFolder` and names its own includes, with only the bitmap and files support headers. The program test drops its libjpeg and bitmap-writing code for `Picture`, `Bitmap24`, `DecodeJpeg` and `Psnr`. The file-list and platform tests drop their local classes. The platform `TempFolder` had a `Text()` returning the path as UTF-16, and callers there probably still need an equivalent. While editing the 16-bit mask test in the bitmap reader suite, I am writing the expected bytes as literal tables. Expectations computed with the same arithmetic as the code under test would prove little.

Since this is a restructuring, the tests should pin down that nothing changed. Every conversion test should still pass with its current expectations: byte-identical JPEGs for RLE and plain twins, quality clamping, files left in place on failure, and cleanup after stop signals. Every suite should now build from the shared headers with no private copy left behind.